Dropping files whose names are not valid UTF-8, such as Shift-JIS names from Windows archives, needs to be tested the way a real file manager delivers them: as percent-encoded raw bytes. The run must still act on the exact on-disk names. Today the test helper builds QUrls from decoded strings, so such drops are never exercised faithfully. The helper must also survive a drop handler that runs later, from the event loop, and may close every window.

DropFiles currently turns each path into a QString and then a QUrl via fromLocalFile, and sets those URLs on the mime data. A byte path that is not UTF-8 gets mangled in that round trip, so the test never carries the original bytes. A real file manager sends text/uri-list with the raw bytes percent-encoded. I'll build that list myself with "file://", percent-encode the bytes while leaving "/" unescaped, join the entries with CRLF, and set it under text/uri-list. The drop watch now reads the same MIME type through LocalPathsOfUriList, so the test path matches the production path.

The drop watch also queues OnFilesDropped through QueuedConnection instead of calling it inside the event. The handler may run a whole batch and close every window while the drop source is still waiting. That means sending the events is no longer enough: the helper has to call processEvents after the drop so callers still see the handler's effects. A test should drop a Shift-JIS name and one with a lone 0xA0 byte, check the decoded display, and check that encryption works on the original bytes.